The simulated boot loader can send back a wrong echo byte, but it cannot leave an echo out altogether. So we cannot test how the echo loader reacts when an echo is missing. That case matters because a missing header byte should only cost a timeout and the download should go on, while a missing word byte should fail the download. I want a fault knob that swallows one chosen echo.

Today echoReply pushes a reply for every byte it receives. The only fault it honours is wrongEchoUnit/wrongEchoByte, which inverts the byte when the unit and the index inside the unit match. setFault parses those two names, and it offsets the unit by unitCount_ when v is positive, so the number counts from the current point in the session. I will add a sibling pair of knobs, silentEchoUnit and silentEchoByte, and handle them the same way. When the pair matches, echoReply returns early and pushes no reply. I check the silent case before the wrong-echo case, so a silent match wins even if both are set. Reusing the unitCount_ + 1 comparison keeps the meaning of the two pairs identical. The faults_ struct needs the two new fields, and their defaults probably have to be values that never match.

The test should pin down both outcomes on unit 5. With byte 0 silent, the download still succeeds, and exactly one "Address User acknowledge (0) ok !" line is missing. With byte 4 silent, the download fails and the last log line is "Failed User acknowledge (0) !No:0".